Two benchmark programs each parse their own "--rows=N[,N...]" option, and they do it in different ways. The option should be parsed in one shared place so that every data-sized benchmark handles it the same way and new benchmarks do not copy the logic again.

Today each benchmark main loops over argv and checks for the "--rows=" prefix with rfind. One uses a stringstream with getline split on commas. The other walks the string by hand with find and substr and uses a continue. Every other argument goes to BenchArgs::add. The two loops do the same job but have drifted apart in form. BenchArgs already decides which flags reach the benchmark library, so a static helper on it is a natural home. It takes the argument and the caller's vector and returns true when it consumed the argument. Each main then shrinks to "if not a row count, add it."

I keep the stringstream/getline version and move the sstream include into the header with it. The first main then no longer needs that include. A repeated --rows flag clears the vector each time, so the last one wins, as before. Malformed numbers still throw from stoi. A test should check that a single value and a comma list both parse, and that other arguments return false with the vector left alone.